With thousands of requests queued, adding one more to the poll queue gets slow. Choosing a free request id scans the whole queue once for every candidate id, and this can stall a schedule tick for seconds. Enqueuing should stay fast at large queue sizes and still never reuse an id that is already queued.

In EnqueueRequest the candidate id starts at largest + 1 and goes up while any queued item already has it. Each check is a std::any_of over m_items, so the cost is queue size times the number of candidates tried. The schedule tick enqueues for many meters at once, which makes that product large. The id rule itself has to stay. Removals and version reports match by id, so an id that is still queued must never be handed to another meter's request.

My plan is to make one pass over m_items, collect the ids into a QSet reserved to the queue size, and then step id forward while the set contains it. That gives a linear build plus constant-time lookups, and it picks the same id as before. I could sort the ids instead, but a hash set is simpler and fits how the lookup is used. Wraparound behaviour after the quint32 maximum is unchanged. A test should fill the queue with a block of consecutive ids starting at largest + 1 and check that the next enqueue skips the whole block, and it should also check that enqueuing into an empty queue still works.